Fallible operations report failure in several different ways. The configuration parser returns an expected value with a bare string, PNG writing returns an empty string on success and a message otherwise, and the event log returns a bool. Callers cannot handle failure uniformly, and a dropped result goes unnoticed. They should all report failure one consistent way that the compiler checks.

Right now parseConfigDocument returns std::expected<ConfigValues, std::string> and builds std::unexpected with the message text in three places: invalid JSON, not an object, and a non-string value. RemoteConfig::finishFetch takes the same type and wraps values.error() straight into foundation::Error{...}. I am moving both to foundation::Expected<ConfigValues> and foundation::fail, matching what writePNG, EventLogWriter::append and the widget snapshot and timeline now return. The parser's messages stay word for word, so callers and the fetch completion keep reporting the same text. finishFetch then has to build its error through foundation::Error::from(values.error()) rather than the string constructor. Every std::unexpected in fetchWithExpirationDuration has to become fail too.

The header stops including <expected>. I still need to check that foundation's Failure.h is reachable there, probably through SharedFile.h. I am marking the declaration [[nodiscard]]. A test should pin down each of the three parse messages, a successful parse of string values, and that a failed fetch passes the same text to the completion.